Two things are missing from the main window's help and file handling. The manual that F1 opens is looked up relative to whatever the current folder happens to be, so it is not found unless the program is started from the right place. It should be found beside the program, under the name that the "Нет файла" message already gives. Also, there is no way to print what a tab shows. The "Файл" menu needs a "Печать…" item on Ctrl+Shift+P that prints the current tab, while Ctrl+P keeps meaning "Продолжить начатую задачу".

Today Показать_руководство resolves the manual against the process's current directory. The test has to chdir into a temporary folder and create a user_manual/metodika.pdf there. A user who launches the program from a shortcut with another working directory gets the "Нет файла: user_manual_zrb_korvella.pdf" message even though the manual is installed. The message names a different file from the one actually looked for. I want a single file name, kФайл_руководства, in the header, and a path held on the window, путь_руководства_. By default it should be QCoreApplication::applicationDirPath joined with that name. Tests can override it with Установить_путь_руководства, which is cleaner than changing the process's current directory. Путь_руководства lets a test pin the default. The existing injected открыть_документ_ already covers the "no pdf viewer" case, so that branch stays as it is.

Printing is a different problem. The main window does not know how to lay out each sheet. The composition root that builds the print window and the sheets does. So rather than have TГлавная_форма include the print code, I give it a std::function<void(int)> печать_. Печать() calls it with the current tab index and does nothing when no callback is set. The action is действие_печать_, labelled "Печать…", on Ctrl+Shift+P, because Ctrl+P is already taken by "Продолжить". It goes into the "Файл" menu and is exposed through Действие_печать for tests. Each tab frame can also place the same action on its tool bar through a new virtual on Фрейм_вкладки, Добавить_действие_печати. Its default is a no-op, and the class-timetable frame overrides it. The main window probably has to hand the action to every frame when it builds them.

The .cpp still needs a look: the default path has to be set in the constructor, the action has to be created and wired, and the frames have to receive it.

The tests should pin down several things. F1 stays on the manual action. The default path sits beside the executable. An injected path is the exact file handed to the opener. The print action's text and shortcut are as described, and Ctrl+P is unchanged. The action lives in the first menu. The shortcut on tab 0, and a trigger after enabling the schedule tabs and switching to tab 4, should report 0 and then 4.